The MP3 encoder in the content generator works only for the built-in effect sounds. Its sample rate and 96 kbps bitrate are fixed, and it is hidden inside the generator. Other generated content, probably the new spoken-word sounds, needs the same encoding with its own rate and bitrate. Callers and tests also need to know where the source audio lands in the decoded output so they can compare the two, and that position must not change between decoders. The existing effect sounds must come out as before.

Today `encodeMp3` sits in the anonymous namespace and takes the float `Pcm` directly. It converts each value to a 16-bit sample, clamped and scaled by 30000. It then configures LAME for mono at `kRate` and 96 kbps with quality 5 and no automatic ID3 tag, and encodes and flushes into a buffer sized by LAME's worst case. `makeSounds` calls it once per effect. So the float conversion, the fixed rate and the fixed bitrate are all bound up with the encoder, and nothing outside this file can reach it.

I want the encoder to be a plain building block. It should take 16-bit samples, a sample rate and a kbps value, and live outside the anonymous namespace so other code can call it. The float-to-int16 conversion stays with the effect sounds, in a small local wrapper that passes `kRate` and 96. The six `makeSounds` entries then encode exactly as they do now, except for the Info-frame change below. I could instead add parameters to the float version, but the word audio probably already arrives as integer PCM, and forcing it through float and the 30000 scale would change its level for no reason.

The harder need is knowing where the audio sits after decoding. LAME writes an Info frame by default, and decoders that read it trim the encoder delay and padding for gapless playback, while others do not. The sample offset then depends on the player. I turn that frame off with `lame_set_bWriteVbrTag(0)`, so every decoder leaves the delay untrimmed. The offset is then the encoder delay plus the synthesis filter bank delay, which I take as 529 samples. I report it through an optional `int*` so existing callers can ignore it. I read `lame_get_encoder_delay` only after `lame_init_params` succeeds, because the value is probably not final before then. A null pointer must simply skip the write.

I want to check a few edge cases. Losing the Info frame means one fewer frame in each effect file. The sound test requires at least 10 frames and contiguity, and dropping a leading frame should not break contiguity. LAME's `lame_encode_buffer` takes `short`, and `std::int16_t` is `short` on the platforms I expect, but a compile on each target will confirm it. An empty sample vector should still yield the flushed frames, as before. I also keep a comment on the buffer sizing so the "+7200" is not mistaken for slack.

The new signature needs a declaration in whatever header the generator exposes, with the delay pointer defaulted to null. That header still needs a look. The test support already gains `decodeMp3`, which returns the decoded first channel and the rate from the frame headers. The sound test uses it now in place of its own hip loop and also checks the decoded rate against the scanned one.

A test should pin down the round trip. It should encode a known signal at some rate and bitrate, decode it, and assert that the decoded rate matches. It should then assert that the signal lines up with the source when shifted by the reported delay, for example by correlating, or by finding a click at the expected index. The existing effect-sound checks should still pass: contiguous frames, at least 10 frames, and a duration between 0.25 and 3 seconds.